Separator setup tests and other callers of Separator::create still treat its result as a choice between a separator and a bare refusal string. The tests have to probe that pair by hand to find a refusal's text or to reach the separator. The project is moving failures onto its shared result type, which carries an error code along with the text. Separator::create and the separation run now return that type. These tests should build against the new return and read it in the same way, checking the same sizes, frame counts and refusal texts as before.

The separator setup tests wrap Separator::create in a helper, try_create, that zero-fills both channels and returns a std::variant of sep::Separator or std::string. A second helper, refusal, uses std::get_if to return either the refusal text or "accepted". Every other test reaches the separator with std::get<sep::Separator>. So these tests assume that create returns that variant.

Separator::create is changing. It now returns velkor::Result<Separator>, and its refusals become Error values carrying ErrorCode::invalid_input and the same texts as before, invalid_stereo_pcm and invalid_minimum_frequency. Once that happens the variant calls here no longer compile. The test file has to follow the header. No behaviour in the tests themselves is wrong.

I will make try_create return velkor::Result<sep::Separator> with the same defaults, including kick_only = false. refusal becomes a single line: "accepted" when the result holds a value, otherwise made.error().text. That matches how the benchmark and the repro tool now print errors, through made.error().text. Each std::get<sep::Separator>(made) becomes made.value(), bound by reference or const reference as before. The <variant> include goes, since nothing here uses it any more.

I could also assert on the error code in the refusal tests. I will keep refusal comparing text only, so the existing expectations stay as they are and the change stays mechanical. Checking the code can come later.

One edge case is the accessor's behaviour on failure. std::get threw std::bad_variant_access when a test wrongly got a refusal. What made.value() does on an error result depends on velkor/result.h, and I still need to check that. If it asserts or is undefined rather than throwing, a broken setup would crash the test binary instead of failing one case cleanly. The refusal helper itself is fine, because it tests the result before it touches error(). I also need to confirm that Result has an explicit bool conversion that works in the conditional, and that error() returns something with a text member, since the helper and the benchmark both rely on both.

The test should pin down what it did before, now through the new type. That covers the derived bin_hz, bins and time_half at each rate, and frame counts for 1, 1024, 1025, 2500 and 100000 samples. It also covers the three-minute case at 44100 (7755 frames, 15510 steps), non-finite samples becoming positive zero, kick-only having no bass plane, band bounds, and loud samples giving finite planes. The refusal tests should still see exactly the old texts through made.error().text. That shows the move to Error kept the wording callers depend on.